Zero-delay signal assignments are slower than they should be on designs where most signals have exactly one driver. Every delta cycle, each active driver's pending writes are applied, the net is queued as dirty, and only later, in a second pass, is the net updated and its readers woken. For a net fed by a single driver, the new value is already known when the driver's writes are applied. Also, forcing a signal today permanently loses the net's single-driver status, even after the force ends. Delta cycles on such nets should be cheaper, with no change in simulation results.

Today `cycle()` swaps the active driver list and calls `driver_apply_pending` on each driver. That function returns nothing, so all it can do is fold the pending bytes into the driving value and leave the rest to the net. Probably it marks the net dirty internally. Only afterwards does the loop over `k.dirty_nets` call `update_net`. Most nets have one driver covering every element (`sole`, set at elaboration only when `first->count == net.count`). For those, the round trip through the dirty list is pure overhead: the driving bytes are the effective value.

I want `driver_apply_pending` to report what it changed, returning false when `pending_lo >= pending_hi` and otherwise handing back the scope range `[lo, hi)`. Then `cycle()` can decide per net. If the driver is the net's sole source, the net is not already dirty, and nothing is forced on it, I set `dirty_lo`/`dirty_hi` from `net_first + lo` and `net_first + hi` and call `update_net` right away. Otherwise it falls back to `mark_dirty` with the same translated range. Updating early is sound because no other driver feeds that net, so processing order within this loop cannot change its value. `wake` should only queue processes, not run them. I still need to confirm that `update_net` relies only on `dirty_lo`/`dirty_hi` and not on the net having been pushed onto `dirty_nets`. I also need to check that the other callers of `mark_dirty`, and the drivers' own bookkeeping, stay consistent once the dirty-marking decision moves into `cycle()`.

The `!n->dirty` guard matters. If a force or some other path has already queued the net, its dirty range may be wider than this driver's, so I must merge through `mark_dirty` rather than overwrite the range and update twice.

Forcing is the other problem. `apply_force` currently sets `n->sole = nullptr` the first time a net is forced, so a forced clock or reset loses the fast path for the rest of the run. Instead, I keep `sole` intact and set a separate `has_force` flag alongside allocating `forced`/`force_value`. `update_net` and the new check in `cycle()` test `has_force` rather than `sole` alone or `forced.empty()`. Whether `has_force` ever drops back to false when a force is released is a question for the release path. As written here, it only gets set.

Inside `update_net`, the fast path should stay small. The multi-source/forced loop carries a 4096-byte scratch buffer and calls `resolve_element`, so I move it into its own `noinline` function, `update_resolved`, with identical per-element logic: the forced value wins, otherwise the resolved value; events are recorded in `last_value`, `elem_event_cycle` and `elem_last_event`; and `evlo`/`evhi` are widened. In the same spirit, the sensitivity list becomes a pointer plus `sens_count`, trace membership becomes a `traced` bool, and the Net and Driver fields used on every event are grouped first. Elaboration then has to fill `sens`/`sens_count` from `sens_list` and set `traced`.

Tests should pin down behaviour, not speed. On a sole-driver net, a zero-delay assignment must still produce exactly one event per changed element and wake only the processes whose `[lo, hi)` overlaps. A net forced by a clock stimulus must still show forced values over the driver's writes. A resolved net with two drivers must resolve as before. A driver that writes the same value should produce no event, and a run that keeps scheduling zero-delay work must still trip `max_deltas`.